While an import runs, the caller that feeds the archive road can block indefinitely in SendChunk or WaitForImportWriter while the writer thread drains a backlog. During that wait the application cannot do anything else, such as keeping a UI responsive or servicing other work. A caller-supplied callback should be invoked periodically while it blocks. Destruction must stay correct even if whatever that callback refers to is being torn down.

Right now SendChunk waits on changed_ until chunks_.size() drops below kChunksWaiting, and WaitForImportWriter waits until chunks_ is empty and no chunk is in hand. Both waits are unconditional, so the feeding thread is stuck for as long as the writer thread takes. I want one shared wait routine that waits on changed_ with a timeout of kWaitSlice. Each time a slice expires without the predicate holding, it calls while_waiting_, but only while importing_ is set and a callback exists. It drops the mutex around the call so the writer thread can keep making progress, then retakes it. A plain wait with a longer timeout would not give the caller a hook, and calling the callback with the lock held would deadlock against the writer.

The callback may itself use the road, so it can re-enter SendChunk. The in_while_waiting_ flag stops nested callback calls, and the inner call still just waits. Because of that re-entry, by the time the outer SendChunk wakes, filling_ may already have been sent, so it must return early when filling_.ends is empty instead of pushing an empty chunk. The destructor clears while_waiting_ first, because the final flush could otherwise call into an object that is already gone. Tests should check that the callback fires during a long wait, is never nested, and that re-entrant sends do not produce empty chunks.